The end-to-end fixtures that run over JACK each start the kestralux simulator by hand. Each one writes a start bank file and passes the same command-line flags. The engine and editor fixtures duplicate this setup word for word. It should be written once, so a change to how the simulator is launched only has to be made in one place.

Today the engine fixture's SetUp builds distinctBank(), writes its raw bytes to dir/start.bnk through an ofstream, and constructs an e2e::SimProcess. It passes KESTRALUX_SIM_PROGRAM with --verbose, --bank pointing at start.bnk, and --dump-on-exit pointing at end.bnk, with output going to dir/sim.out. The editor fixture does exactly the same with startBank(). The only real difference between the two is the bank, so I'll put a small inline helper next to SimProcess in the e2e header. It takes the directory and the bank and returns the unique_ptr. That header then needs <memory> and model/PresetRecord.h for PresetBank.

I prefer a free function over a shared base fixture class. The two fixtures differ in other ways, such as the editor one clearing the directory first, so a free function stays minimal. Behaviour must stay identical: the same file names, the same flags, and the same order. The existing ASSERT_TRUE(sim->started()) checks keep pinning the launch, and the tests that read end.bnk and sim.out confirm that the paths still line up.